The IES header dialog changes the photometry in ways the user never asked for. The width, length and height fields show and write the luminaire's own size, but an IES file holds the luminous opening, with signs that carry its shape, so an edit there is lost or does not match the file. Changing the lamp count or lumens per lamp silently changes every candela value the file will hold. A lamp count of 0 is accepted. Switching between type B and C relabels the file but not the table. Pressing OK with the keyword text untouched still rewrites those lines. OK should change only what the user edited.

Today `Read` fills the dimension fields from `m_nHeight`, `m_nLength` and `m_nWidth`, and `WriteTo` writes them back with `WriteMillimetres`. An IES file, though, gives one set of sizes, and those are the luminous opening's, signed by the shape. The writer takes them from the area fields and the shape, so the dialog shows numbers that may not be the file's, and an edit never reaches the opening at all. I will read the opening through `IesShapeToDimensions` on `m_nAreaWidth`, `m_nAreaLength`, `m_nAreaHeightC0` with `m_nFormat` and `m_nShape`, and show the sizes without their signs. On write I give each size the sign it had before and let `IesDimensionsToShape` choose the shape those signs stand for. I set both `m_nShape` and `m_nAreaShape`. The luminaire's own size follows a side only where it equalled the opening's, because that is the case where the file's one size stood for both. The fields become `AddMetres`, shared with the TM-14 editor.

The lamp fields are the second problem. The table holds cd/klm, and the file's candela are those values times total lamp lumens over 1000. Editing count or lumens per lamp therefore rescales every candela in the file. I will compute that scale the way the writer and reader do, from `m_dLampFlux` when the photometry is absolute. Otherwise it is count times lumens per lamp over 1000, with lumens below 0.1 raised to 0.1 when there is any flux, and 1 when the result is not positive and finite. When the scale changes I multiply the table by old over new and call `ResetZonalFlux`. `WriteTo` then returns true, where it always returned false, so the caller knows the table moved. I move the lamp setting into `SetLamps` so that a check can run it on a copy.

That check is `CheckFor`. It applies the lamp fields to a copy of the first lamp and scales the larger of the absolute max and min intensity by the factor. It fails against `kLargestIntensity`, with the error on the lumens field if that one is written, otherwise on the count. A lamp count of 0 leaves no scale at all, so the count gets `Limit(1, kMaxIesLamps, ...)` with `IDS_LAMP_COUNT_RANGE`.

The photometric type radio set only `m_nPhotometricType`. I will also set `m_bTypeB` (any type but C, since type A is read as B) and reset zonal flux when it flips, leaving the values alone. That also counts as a table change.

The header text goes through `HeaderLinesFromText`, which trims every line and prefixes "[_USER] " to any later line not starting with '['. So an untouched continuation line is rewritten. I will pass in the lines the editor opened with, kept in `m_aShownHeader` at load; `WriteTo` passes `p.m_saHeader`. A raw line that matches, found in order from where the last match left off, is kept byte for byte. A blank line only matches where it stood, so a typed blank line cannot skip ahead. The validation uses the same call. Renaming `Load` to `LoadFields` probably follows a base-class split that still needs a look.

Tests should pin down several things. An untouched dialog must leave the header lines, the table and the shape unchanged. Editing the lamp count must keep the file's candela, so table times scale stays the same. A width typed on a photometry with a negative (round) opening must keep its sign and shape. Count 0 must be rejected, and an intensity that would overflow after rescaling must be refused on OK. Switching the type must flip `m_bTypeB`.